The desktop game seeds its deals only from the wall and steady clocks plus its own stream, and the generator sits privately inside the Qt platform. Deals should draw on the system's entropy as well, through the shared random source, so that the seeding can also be examined from the command-line tools.

Today QtPlatform owns a std::mt19937_64. ReseedFromTimeOfDay builds a seed_seq from the system_clock count, the steady_clock count and one draw from the generator, each split into low and high 32-bit halves. NextFraction takes the top 53 bits of a draw and scales them by 2^-53, so it always lands in [0, 1). None of this is reachable outside the Qt build, and nothing mixes in the operating system's entropy. I want the desktop platform to delegate to the shared RandomSource: ReseedFromTimeOfDay becomes random_.Reseed(ReadSeedReadings()), and NextFraction forwards to it. I'd rather do that than add entropy to the local seed_seq, because a second copy would drift from what the tools measure.

The cpp then loses both bodies and the <cstdint> include. The header swaps <random> for the random source header and updates its comment. The tools binary gains an rng command. Tests should pin that NextFraction stays in [0, 1). They should also check that two reseeds in quick succession produce different streams, which the old comment promised for deals in the same second. Whether RandomSource keeps the 53-bit mapping still needs a look.